Today a decoder says why it failed by writing into the shared context's error text, and the return value is only a bare three-way code. Callers then have to read the reason back out of the context. That makes the reason easy to lose or go stale, and an abort has to clear it afterwards. It also makes tests check two places. I want a decoder's answer to carry its own status and failure reason, empty after an abort or when unknown. The context's error text should then hold only the final message built by the file loader. The RAW decoder tests should check the answer itself.

At present `DecodeResult` is a plain enum with `kDecodeFailed`, `kNotThisFormat` and `kDecoded`. The reason for a failure travels separately, through `DecodeJob::setError` and `job.fail(pair, text)`, into `ctx.errorText`. The file loader then reads `ctx.errorText` back and wraps it with `failureLine(kLoadErrorText, ...)`. After an abort it has to clear that text. So the same field holds both a decoder's raw reason and the user-facing line. Most of the tests, and the fuzz checker for NotThisFormat, therefore check `ctx.errorText` beside the return code.

The cause is that the result and its reason are split across two channels. I'll make `DecodeResult` a struct holding a scoped `DecodeStatus` (Failed, NotThisFormat, Decoded) and a `reason` string. Small factories `decoded()`, `notThisFormat()` and `failed(reason)` make each return site read plainly. `fail` keeps its job of releasing the pair and now returns the reason inside the result. `setError` goes away. I considered keeping the enum and simply adding an output parameter, but that repeats the current problem in a different spot. Returning the reason with the status means it can't be forgotten or left behind by an earlier decoder in the loop.

`allocate` used to return bool and quietly set the text. That no longer works, because the reason has to reach the caller. It will return an optional result: empty on success, otherwise the failure with its reason (too large beyond kMaxSourcePixels, else out of memory). In the TIFF decoder, `if (auto f = job.allocate(...)) return *f;` reads naturally. Every decoder that called `allocate` or returned the old constants needs the same conversion. That covers the TIFF 16-bit decoder and the RAW decoder, and any others in the project still need a look.

In `decodeFile` the loop stops on the first status that is not NotThisFormat. For NotThisFormat the unknown-format line stays as it is. After an abort the context text simply stays empty, so the explicit clear goes. I should check that nothing earlier in the function leaves stale text there. Otherwise the TIFF-samples check runs first. After that, the result's reason is used if it has one, and kDamagedReason if it doesn't. The fuzz checker switches on `result.status` and requires an empty reason for NotThisFormat. I'm also moving `failure_text.h` from `settings/` to `text/` in the affected includes, since it is text and not a setting. The `DecodeJob` comment drops "error text".

Edge cases: an abort before any work and an abort mid-LibRaw must both come back as Failed with an empty reason and an empty pair. A file that isn't RAW must come back NotThisFormat with an empty reason and nothing allocated. A failure whose reason the decoder can't tell keeps an empty reason, and the loader turns that into the damaged reason.

In the RAW decoder tests I'll take the result once and assert on `result.status` and `result.reason` in place of `ctx.errorText`. The camera files must decode at 48 bits with their sizes. Non-RAW inputs (JPEG, TIFF, a renamed text file, a short file, an empty file) must give NotThisFormat with no reason. Unreadable or cut files must give Failed with exactly the expected reason. Both abort paths must give Failed with an empty reason, and the early abort must leave the percentage at the start of the range. The option test only needs `.status`.